Sprite-drawing code everywhere reaches into palette ramps through their inner array, writing things like kAmberGlow.c[2] or kRedGlow.c[4] to pick a single shade. It works, but it is noisy, exposes how a ramp stores its colours, and makes every call that picks one shade read differently from calls that pass the whole ramp. I want a ramp to be indexable directly, as in kAmberGlow[2], and all the drawing code (ships, wing parts, bosses, turrets, missiles) switched over. The rendered pixels must not change at all.

Today each ramp constant (kAmberGlow, kRedGlow, kMagentaGlow, kDark and others) is a small struct whose colours sit in a member array c. Whole-ramp consumers such as Fill, Glow and Lamp take the ramp itself. Code that needs one shade for fillRect, set or line reaches through .c[n]. In this file that happens in InvaderSpine, WingModule and WingTip, where amber lens highlights pick indices 2 through 5. Other sprite files do the same for red, magenta, amber and dark ramps, including computed indices like kRedGlow.c[f ? 4 : 2] and a ternary that yields one amber shade or another.

My plan is to give the ramp type an indexing operator, probably a const operator[] taking an int and returning the colour stored at that slot of c, and then replace every .c[n] with [n]. I would rather add that than a named accessor or free helper, because square brackets keep each call site as short as the old form while hiding the member. I'll leave c itself public for now in case other code still reads it directly, and search the project to confirm there are no other uses before deciding whether to narrow it. The operator must return the same type the old expression yielded, so overloads of fillRect, set and line still resolve the same way. It should also do no clamping or remapping of indices, so every current index, including computed ones, reaches exactly the same colour.

Since this is pure syntax, the check is that output does not move. The best test renders every sprite sheet before and after and compares the pixels byte for byte. A small unit test can also confirm that ramp[i] equals ramp.c[i] for each valid index.